The comment on event dispatching in `Application::ProcessEvents` misstates how quickly events are handled. It calls the one-millisecond interval a tick of the system clock on Windows and promises dispatch only "within a few milliseconds". It should give the actual bound, so readers judge responsiveness correctly.

`ProcessEvents` runs once per byte of a result. It returns early unless `clock_()` shows at least `kDispatchInterval` (one millisecond) since `last_dispatch_`. When exactly one millisecond has passed, the `<` test fails and a pass runs. The pass is `toolkit_.DispatchPending()`. The comment says that on Windows this millisecond is really a system clock tick, so input waits a few milliseconds. That no longer fits what I am relying on. The paint loop in the Win32 `DispatchWithoutInput` now stops after a fixed number of paints, and a window that repaints itself waits for the next pass. So a single pass cannot drag on, and the interval itself sets the latency. I still need to check the clock's resolution in dispatch_clock.hpp before I state "about a millisecond" for every platform.

I leave the constant and the check as they are. The cost argument for a one-millisecond interval still holds, so only the description changes. Nothing here behaves differently. The existing fake-clock tests, if they cover this, should still show that there is no pass below one millisecond and that a pass runs at exactly one.